With checks ahead turned on, a directory whose listing fails is reported differently from the serial walk. Part of the cause is that the main thread prints only that the listing failed, not why. The other part is that the failure can come from the checks ahead themselves: they hold open descriptors and memory that the serial walk would already have freed. A scan should print the same lines and count the same errors whatever the window is, so that turning on checks ahead never turns a good run into a failing one.

The walker thread reports each directory in two steps. DirectoryReached pushes a Find for it, and DirectoryListed later sets `listing` and `listingKnown` on that Find. On the main thread, Take waits for `listingKnown`, calls PrintDirectoryListed with the outcome alone, and returns 1 when the outcome is Failed. The error code behind a failure is lost between the two threads. The serial walk can tell a vanished directory, for example one replaced by a file, apart from a real error. This path can only print the bare outcome. So I will pass a `reason` through DirectoryListed, keep it on the Find as `listingReason`, and hand it to PrintDirectoryListed, so the same wording comes out on both paths.

The second problem is resources. A listing can fail because the window holds open files and buffers for checks that have not been consumed yet. In the serial walk those would already be released. I could shrink the window or cap the workers, but that penalises every run to cover a rare failure. I prefer a hook the walker can call when a listing fails in a way that looks resource-bound: ReleaseHeldAhead. It blocks until every find before the directory in hand has been handled and no check is running, then returns true so the walker retries. At that point the process holds what the serial walk would hold, so the retry behaves as the serial walk does. Which reasons count as worth a retry is decided on the walker's side, and I still need to look at that code.

The wait condition is `handled_ + 1 == pushed_`. The directory's own Find is already pushed, and it stays unhandled because the main thread is blocked on its `listingKnown`. For the same reason the existing wake-up in Run, which fires on `handled_ == pushed_`, never fires while a directory is in hand, and the walker would sleep forever. I will loosen it to `handled_ + 1 >= pushed_`. The condition also requires `checking_ == 0`, so I have to confirm that the place where `checking_` drops also notifies `roomChanged_`. Otherwise a worker finishing after the last handle could leave the walker waiting.

Tests need a way to make a listing fail on demand. The I/O fault switchboard gets a way to fail FindFirstFile calls for a given pattern with a chosen error. With it, a test should check that a failed listing prints its reason identically at window 0 and at a nonzero window. It should also check that a resource failure seen with checks ahead is retried and matches the serial output. A separate test should replace a directory with a file after its parent is listed. The serial walk says "vanished" on the directory line, and with checks ahead the files already waiting inside it say so on their own lines. Neither case counts as an error.